In the service monitor's configuration window, the periodic refresh (every 30 seconds) rebuilds the list of watched services. That rebuild wipes out the row the user picked. If a user moves down the list with the keyboard to pick a service, and a refresh happens before they press "Remove", then nothing is chosen any more, or the wrong thing is. The keyboard position also starts over. The row the user chose, and their keyboard position, should survive a refresh, so that "Remove" always acts on the service they picked.

Separately, the tray icon's tooltip should say how many watched services are running, not just give the title.

Today every rebuild of ListView1 clears the rows and refills them, so the selection goes away. The logic tests even record this: the "remove without a selection" case carries a comment that every rebuild drops the selection. The user's choice lives only in the Qt selection model. Nothing remembers it across ClearRows, so tmVerifyTimer quietly undoes what the user did just before pressing "Remove".

The logic already asks the view for SelectedRow. I want it to also read where the focus is, and after the rebuild to put both back. The logic should be the part that decides which row now holds the chosen service, because the rows can move. Adding a service again moves it to the end, and a file rewritten behind the program's back can reorder the list or drop the service. Matching by row index alone would then remove the wrong service. The view only needs a way to restore a given selected row and current row.

I restore the focus without touching the selection, using setCurrentIndex with NoUpdate, and then select the chosen row on its own. Focus alone must still choose nothing, so "remove without a selection" stays a no-op when only the current row is set. A service that has gone leaves nothing selected. I also scroll to the current row so the keyboard user is not lost.

The Qt test for this presses Down twice, then runs a refresh. It then checks three things: exactly one row is selected, it is "Beta", and currentIndex is still row 1. After that it presses End and Up, which proves the keys carry on from the restored focus. After one more refresh, "Remove" should leave Alpha and Gamma in the tray, with TServices().Count() at 2 and no reports.

The tray tooltip changes too. It now carries counts, such as "Zelkor Service Monitor — 0 of 1 running" with an em dash. The tray-appearance test has to expect that string. The logic passes TrayCounts along with the tray picture, and services whose state is unknown do not count as running.